The check-tree class that backs our tri-state check-box tree view is only half there. It declares structure, flags, selection, checks and events, but nothing stores or links the nodes. Callers and the view adapter also lack basic operations. They cannot walk the tree in order, find a node's last child or previous sibling, or tell whether a node is inside a subtree or still alive. They cannot count selected nodes or a parent's ticked and unticked children, veto a collapse, or learn that the tree is going away. The tree also needs a working, fast implementation that copes with very deep trees from damaged reports.

Right now the header gives CheckTree a public interface and nothing else. It declares AddChild with a null parent meaning the top level, plus DeleteNode, DeleteChildren, Level, TotalCount and Record. It has hidden, expanded and selected flags, check types and states, SetCheckStateDirect next to the normal event path, OnChecking, OnChecked, OnExpanding and the focus events, and a listener told about update blocks and changes. It has no private state at all, so I am writing the backing storage and the class's own data here, alongside a new source file.

For storage I want an intrusive tree. Each node holds its parent, its first and last child, and its previous and next sibling. That gives appends, unlinking, LastChild, PrevSibling and a pre-order GetNext in constant time per step, with no per-level vectors. A hidden root node, m_root, owns the top level, and Owner maps a null parent onto it, so the "null means top level" rule lives in one place. DeleteNode must ignore that root. A new node is appended last, unticked and tri-state. I am writing that into the comment on AddChild because callers build lists in order and rely on it.

The tri-state parent state is the expensive part if it is done naively. I will keep, in each node, counts of its children that are ticked, unticked and partly ticked, with the pressed states folded into their plain state. A parent's state can then be derived in O(1) when a child changes, and the same counts answer the new ChildStateCounts query directly. The folding rule must be stated in that query's comment, since a caller could otherwise expect pressed states to be reported separately.

Deletion has two hazards. First, damaged input can produce very deep chains, so freeing a subtree must not recurse. I will walk down through the first children and free nodes on the way back up. That walk also clears m_focused when the focused node goes and keeps m_selected and m_total right. Second, event handlers such as OnChecking or OnChecked can delete nodes while a caller still holds pointers into the tree. Rather than reference-counting nodes, I will keep a deletion counter and expose it as DeletionEpoch. A caller compares it before and after a handler runs and stops using its pointers if it moved. Contains is the slow fallback, an O(n) address comparison, and its comment must say it compares addresses only.

On the listener side, a flag or state change does not alter which nodes exist, so the view should not rebuild its row mapping for it. I am adding TreeRepaint to the listener, with a default body that calls TreeChanged, so existing listeners keep working unchanged. I am also adding TreeDestroyed, a no-op by default, which the destructor calls before freeing anything so the adapter can drop its pointer. The listener pointer and the update counter become atomics, which fits the existing <atomic> include. Listener() lets the adapter check whether it is still attached. OnCollapsing mirrors OnExpanding so a collapse can be vetoed too. The counter type comes from <QtGlobal>. Every caller of the old interface probably still needs a look, especially the view adapter, so that it uses the repaint path and the epoch.

Tests should pin down several things. AddChild with a null parent lands on the top level, as the last child, unticked. GetNext visits hidden and collapsed nodes in pre-order. IsInSubtree counts the ancestor itself. ChildStateCounts treats pressed states as plain. Deleting a chain many thousands of levels deep does not overflow the stack and fixes TotalCount and SelectedCount. DeletionEpoch grows whenever nodes are deleted. State-only changes call TreeRepaint rather than TreeChanged, and neither fires inside an update block. The destructor calls TreeDestroyed.